Our UTF-8 handling isn't consistent. The file reader has its own validity check. `clip_text` counts characters by skipping continuation bytes. `utf8_lossy` has its own replacement walk. `first_chars` is documented only for valid text. On broken input these disagree about where a character ends and how many there are. I want one shared definition of validity, code points and character counting, one bad character per maximal ill-formed prefix as U+FFFD replacement counts it, and a test that holds them to it.

Right now `utf8_lossy` carries the Unicode table of lead bytes and second-byte ranges inline. `read_utf8_file` uses a private `valid_utf8` that bails out at the first problem. `clip_text` treats every byte that isn't `10xxxxxx` as the start of a character. So for "\xC0\x80z" the lossy output has two U+FFFD, but a continuation-skipping count sees only two characters, `C0` and `z`. The cut points differ from what a user sees after replacement. These are three encodings of the same rules that can drift apart.

I'll pull the step logic out of `utf8_lossy` into a single helper. It returns the length of the maximal ill-formed prefix (at least one byte) or of a well-formed character. Everything then walks with it: validity, next code point, `first_chars`, and lossy conversion. `read_utf8_file` switches to the public `is_valid_utf8`. `clip_text` is rebuilt on `first_chars`. `first_chars` is documented for any bytes, not only valid text. I'd rather do this than patch each walker, because patching leaves a second table of ranges to get wrong.

The test should take one table of inputs and check that all the views agree:
- valid mixed-width text;
- a truncated three-byte lead followed by ASCII, which is one replacement, and `first_chars(…, 2)` keeps all three bytes;
- an overlong `C0 80`, which is two;
- a surrogate `ED A0 80`, which is three, since `A0` is outside `ED`'s second-byte range;
- a stray `FF`, which is one byte with no lead;
- `F4 90 80 80`, past U+10FFFF, which is four.

Collecting code points with `next_code_point` and re-encoding them with `append_utf8` must reproduce exactly the `utf8_lossy` output.